The script class sources do not match the project's formatting rules. In the timer class file, the scene include sits out of alphabetical order and the registration call runs past the line-length limit. The file should follow the same style as the other script classes so that formatter checks pass and diffs stay clean.

In the timer class file, "scene/scene.h" comes after the "script/..." headers. Sorted alphabetically it belongs right after "foundation/fatal.h". The single-line RegisterScriptClass call in RegisterTimerScriptClass is also longer than the formatter allows. This matches what I see across the sibling class files (font, path, mouse, text, menu, button, sound, engine and others). They all have the same long registration line, and several have the same misplaced scene include. So the fix is to run the formatter over the whole set rather than hand-tune one file.

Nothing here changes behaviour. The include order only matters if some header silently depends on another being included first, and "scene/scene.h" is probably self-contained. The registration arguments stay the same: "timer", 10, InitMethods, FreeMethods, TimerClass, NewTimer. The only change is that the brace-init list wraps onto its own line. There is no runtime behaviour to test, so a clean build plus a passing format check is enough.